Two table-driven tests, one on reading rule lines and one on what the glyph remover reports about removed words, keep their cases in a separate data function, away from the checks that use them. For the removed-words test this also means the sample PDF is written and its words are extracted again for every case, though the input never changes. I want each test to hold its cases next to its checks and to prepare shared input only once. The expected values must stay the same, and every failure message must still name the case that failed.

Today ruleLinesAreRead_data declares three columns (the bytes, whether they are read as image rules, and the expected string) and adds rows through a small lambda. ruleLinesAreRead then fetches them, parses with RuleLines::parse, builds a string from the last rule or the error, and checks it. removedWordsTellTheirPlaceAndFace_data does the same for the word, its size and its face. Its test function writes face.pdf from madePdf(), collects the words of page 1, and only then does the per-row work: it unions the boxes of the word's parts, opens the document in a fresh fz_context, removes the glyphs and compares origin, width, size and face.

The per-row setup is the wasteful part. The file and the word list are the same for all eight rows, yet QTest runs the whole function again for each row. The data functions also put the meaning of each column in one place and the checks in another, so reading a case means switching between two functions.

I will fold each table into its test as a local array of anonymous structs. Each entry holds a name and the same fields the columns held, and the test loops over the array. In the removed-words test, writing the PDF and calling words(in, 1) move above the loop. Everything that depends on a single case stays inside it: the box, the context, the document, the page, the removal, and the teardown that drops the page, document and context. Each case still gets its own context and document, so no state from the remover carries over between cases. I keep the case strings byte for byte, including the zero-byte path built with an explicit length of 17 and the byte-order-mark prefix, because QByteArray from a plain literal would stop at the zero.

Losing QTest rows means losing the row name that QTest prints with a failure. So each check has to carry the case name itself. In ruleLinesAreRead the message becomes the name, ": ", and the string that was read. In the removed-words test the name goes into every QVERIFY2, and the origin and width message is prefixed with it. The two QCOMPARE calls keep no name. That is probably acceptable, since they print the differing word or face, but I should look again at whether the face comparison is clear enough on its own.

There is one trade-off. A failing QVERIFY returns from the whole test function, so later cases do not run after the first failure. With rows, every row reported separately. I accept that for these two tests. They are fast to rerun, and the name shows which case broke. The same applies to the early QVERIFY2 on an empty box: it now stops the loop instead of only skipping that row.

The test still pins down what it did before. For text rules, it checks every reading of the last rule, including the two readings when a colon could belong to either side. For image rules, it checks the path. A refusal must report an error and keep no rule: file.ok() has to disagree with the leading "!", a success must match exactly, and an error only has to match the start. For removed words, it checks one removal with found equal to 1, the exact text, an origin and width within tolerance along a direction whose x is 1, a baseline inside the box, the size within 0.01, and bold, italic and colour. Nothing outside this file should need to change.